After the helper process decodes a large picture, both the helper and the host keep the shared input memory it was handed. A full copy of that picture stays resident between loads. The helper should let go of any oversized input once it has answered a GetPicture or GetPreview call, including when the plug-in faults, so memory does not build up.

The helper's request loop dispatches rkGetPicture and rkGetPreview straight to GetPicture and returns. Input_ keeps whatever shared memory mapping the last call brought, so a multi-megabyte picture stays mapped until a later call replaces it. The host side is being changed to drop its own input above host_protocol::kKeptInputSize after a picture call, both when it succeeds and when it faults. It also clears InputHandedOver_ so the next call hands a fresh memory over. The helper has to mirror that exactly, or the two sides disagree about which memory is current.

I add a small DropLargeInput that resets Input_ to an empty platform::SharedMemory when its size is over kKeptInputSize. I call it after both picture kinds. In the ESPIFault handler I call it only for those two kinds, because other requests do not mirror the host's drop. Small inputs, at or below the limit, are kept so they can be reused. A test should check that after a large GetPicture, with or without a fault, the next call sends a new memory and decodes correctly. It should also check that an input at or below the limit is still reused.